Several screen test helpers each build their own throwaway client profile by hand. Each one makes a temporary folder, a preferences store and a token store in that folder, and the provider overrides for them. These copies have already begun to drift apart: some add endpoint discovery, and one blocks the preferences from being written. I want one shared way to get an isolated profile, so the scenes stay consistent and easier to maintain.

Today frameFor in this file keeps a QTemporaryDir in the scene. It creates a PreferencesStore at prefs.json inside it and a TokenStore backed by ProtectedStorage at token.bin. It then pushes overrides for sharedPrefsProvider and tokenStoreProvider before adding isTvProvider and an optional apiServiceProvider. The other scene files repeat this same setup with small variations, and the sign-in fixture moves to a shared signed-in profile type. So I will replace the hand-built part with the gallery's profileFor(scene, {}) and start the override list from its overrides(). The empty second argument is the backend base URL; this file does not need one because it uses no fixture server. This lets me drop the QTemporaryDir, protected_storage and token_store includes. Whatever header declares profileFor probably still has to reach this file, so I need to check what includes it.

One thing to confirm is that overrides() supplies at least the preferences and token store overrides the old code set, so the prefs and token still live in the scene's folder. It may also add an endpoint discovery override, which other helpers now get. The tv and api overrides are still appended afterwards, so they keep working as before. The existing sign-in scene tests should render exactly as they did, and that is what the tests should pin down.